Activator cards show only a worked mark, heard mark and QRT mark, so a hunter cannot tell at a glance whether a spot would give them something new. Each card should carry a visible badge when the spot is needed: "NEW" for a new reference, "NEW BAND" or "NEW MODE" otherwise. The badge must be hidden while the activator is QRT, and the worked mark should mean worked today.

Today the card header declares the title, detail and QRT labels, a worked icon and a heard icon, and the card's class comment speaks only of "worked". The SortFacts the stack passes in probably carry a need value by now, computed from the hunter's log, but the card has nowhere to show it. I'll add a small child component drawn with rounded rectangles, coloured by the need: green for a new reference, light blue for a new band, violet for a new mode, with black text. I'll hide it behind a forward-declared NeedBadge held in a unique_ptr so the header stays light. In show(), a QRT activator gets Need::none. When the badge text changes, the card lays itself out again, and the title label gives up room to it.

I'll add getNeedBadge() and getNeedBadgeText() accessors so tests can check this. The text is empty while the badge is hidden. A test should cover a never-worked spot, one worked on another band, one worked in another mode, one worked today, one with nothing new, and a QRT spot. For each it checks the badge text and visibility and the worked mark, and for each shown badge the layout: the badge sits right of the title and left of the heard mark. The existing layout test needs a worked-today activator so no badge shifts its expected bounds.